When parameters are transmitted and several entered values are out of range, each one is corrected before writing, but the message panel afterwards names only one of them. I want the message to name every field that was corrected, so I can see exactly what changed.

Today AcTransmitParameterExecute runs Dialog2Parameter, which reports and corrects each bad input through ReportError. Each call probably replaces the single-line message, so only the last problem stays visible. Afterwards the panel is cleared only when ErrorOccurred is not set. I don't want to make ReportError accumulate, because that would need a begin and end bracket around every caller. Instead the transmit collects the code and detail pairs from the errorReported signal for the length of the operation. It then hands them to a new ShowReports on TMainForm, declared next to ReportError. ShowReports only formats the panel. It does not report again, so nothing is appended to Memo1 a second time and no signal is emitted again.

The header needs QPair and QVector. ShowReports should show each code's text once, in first-seen order, with its distinct details joined together. It should skip device messages (code 40 and up), ignore null details, and fall back to the number when a code has no catalog text. It should do nothing when no code remains. A test should cover these cases: two fields under one code give one text listing both names, a repeated detail appears once, a device code is left out, and no reports leaves the panel as it is.